The tooltip that says which time a city row follows ("Kathmandu +5:45h Asia/Kathmandu", or just the name and hour offset when no zone is known) is built separately in the zone editor and in the clock tick. The copies format the offset differently, so the same row can read differently in each place. One consistent text is wanted everywhere.

Today three places build this text by hand. ZoneEditorLogic::showWhatRowFollows joins the name, a space, OffsetText plus "h", and the zone when one resolves. Otherwise it falls back to OffsetText of the whole-hour offset times 3600. Tick::zoneTooltip does much the same with a zone. Tick::namesPass instead writes the bare hour number with appendInt and adds '+' only when the offset is above zero. That path may not match OffsetText for zero or for the same hour value, which is how the texts drift apart.

I'll put one formatter beside the city-time code and have all three callers use it. It takes a target string, a name, an offset in seconds and a zone that may be empty, so callers can reuse their scratch buffers. An empty zone must not leave a trailing space. The editor needs the citytime header. Tests should fix the output for a positive, a zero, a negative and a fractional offset, each with and without a zone.